Today the grid's page cache limits only how many pages it keeps, not how large they are. A grid over a large register with very wide rows, such as long text or binary columns, can therefore hold a lot of memory across just a handful of pages. We want the cache to also cap the approximate size of the values it holds, letting older pages go once that cap is passed. The most recent pages must still stay so scrolling keeps working. The held size should be observable, so that tests and diagnostics can check it.

The cache keeps pages in a QHash keyed by page number, each stamped with a lastUse tick. hold() inserts a page and then, while the count exceeds m_maxPages, erases the least recently used page other than the one just inserted. That caps the count, not the content. A page of 256 rows with wide string or byte-array cells can be large, and eight of them are larger still. I want a second bound on the approximate bytes held, and a cheap estimate is enough. For each cell I count sizeof(QVariant), plus the characters of a QString times sizeof(QChar), plus the length of a QByteArray. Other types count only the variant itself.

To keep a running total, every place a page enters or leaves the hash has to adjust it. I'll add a drop() helper that subtracts the page's stored bytes and erases it, and route every removal through it. That covers eviction and the reread path in page(), while clear() sets the total back to zero. That path currently assigns over an existing entry with *found = std::move(page), which would bypass the bookkeeping. I'll change it to drop the old entry and then hold the new page. hold() itself also drops any existing entry for the same number before inserting, so keep() replacing a page can't double count. setPaging() calls clear() instead of clearing the hash directly, so the total resets as well.

The eviction loop runs while the count exceeds m_maxPages, or while the bytes exceed kHeldBytes and more than two pages remain. The floor of two means the page just read and the one before it survive even if a single page is larger than the limit. Without that floor, one oversized page could evict everything and the grid would thrash between neighbouring pages. The loop still never evicts the page being inserted. A byte-only limit without the count limit would be simpler, but the count bound is existing behaviour that callers set through setPaging, so I keep both.

Tests should check the following:
- heldBytes() goes back to zero after clear() and after setPaging().
- Replacing a page with keep() or a reread doesn't inflate the total.
- Wide pages push out older pages once the total passes kHeldBytes, yet two pages always remain.
- The count limit still applies to narrow pages.